Closing the guiding window while guiding is under way should end guiding the same way the other ways out do, with the stop going out on the wire. Today there is no check that this happens, so a user could close the window and leave the mount still correcting with nobody watching. The shell's "ways out" test should also cover this case. It should keep its remembered calibrations local to the run, so it does not read or disturb the user's real configuration.

The test drives the whole program except main(). The console sits on a scripted port and the video window on a camera the test feeds frames to, while guiding west with a long correction under way. For each way out, such as the stop command, closing the video window, Exit, a signal, a lost port or camera or star, the slew pad, another port, or Connect, it checks the exact bytes written to the serial line. Closing the guiding window is missing from that list. The window flow used to expose it only as a QWidget, which gave the test nothing typed to reach for. It now returns a GuideWindow, so the test needs that header.

I add GuideWindowClosed to the Way enum and a data row whose expected wire is the plain stop, with no extra ":Mn#:Qn#" and no "?". The case opens the window through the video window's mnuGuiding action. It verifies the window exists and is visible, then closes it. That guard matters: if the menu does not open the window, a null pointer would crash the test instead of failing it cleanly. Asserting visibility also makes sure the close goes through the same path a user's close does.

Opening the guiding window probably reads or writes remembered calibrations. So the Program fixture gets a TempConfigHome as its first member, built before anything that touches settings and torn down last. This keeps the run isolated from the user's home and from other rows. What the test pins down is that closing the window produces exactly the stop bytes, once, and nothing after.